When the guarded program ends, the display layout is restored once and the guardian exits 0, even if that restore failed. A restore can fail when the layout changed under it or a monitor is still coming up. The user is then left on the switched mode and nothing reports it. The restore should be retried a few times, a moment apart, and the guardian should exit non-zero if it never succeeds. Whoever starts the guardian should also be told whether arming it actually worked.

Right now `guardLayout` waits for the program to end and then calls `display.restoreLayout()` once. It ignores the result and returns 0. The restore now works on the layout as it is at that moment, keeping whatever the user or the hardware changed and undoing only the switch, so there are transient states where it can fail. One example is an output that is still coming up after a hotplug. A single failed attempt leaves the user's screen on the wrong mode. I'll call `restoreLayout()` in a loop and sleep `kPollIntervalMs` between attempts with `poll(nullptr, 0, ...)`, which the file already uses for waiting. I'll cap the attempts with a new constant, 5. If the last attempt still fails, `guardLayout` returns 1 so the failure shows up in the guardian's exit status. I'm using a bounded count rather than retrying until something changes, because a restore that can never succeed must not hang the guardian forever.

`GuardianProcess::arm()` currently returns void and gives up silently in several places: an empty program, `socketpair` failing, fork failing, or no ready byte arriving within `kReadyTimeoutMs`. I'll make it return bool so callers can tell. Being already armed (`socket_ >= 0`) counts as success. An empty program counts as failure. The ready-timeout path still kills the guardian and disarms, and now returns false.

The header and every caller of `arm()` still need a look, to make sure they use the result. A test should pin down that a `restoreLayout` which fails a couple of times and then succeeds gives exit 0, and that one which always fails gives exit 1 after exactly five attempts.